When a cache is migrated to a new root, files left behind by an interrupted removal are copied over under their hidden removal names. This happens whether or not the original file still sits beside the leftover. The retained-cache check already settles such leftovers where they lie, but the migration itself does not. The new location should hold only real, visible files. A leftover should be dropped when its file still exists, and it should get its visible name back when it is the only copy left.

Today `checkRetainedCache` lists the old root with `migrationContents`. It then runs `settleRemovalLeftover` on every file whose last path component passes `isRemovalLeftoverName`, and relists the root if any were found. `migrate`, however, lists the cache root and goes straight on to build its transfer list. A hidden leftover such as `.IMG_0001.xmp.0a1b2c3d.pellwick-removing` is therefore treated as an ordinary cache file and mirrored into the target. The target then carries a hidden removal name that the cache would not expect there. Worse, when the unlink never happened but the original was later lost, the only version of the file stays hidden.

I don't want a second copy of that loop inside `migrate`. I'll lift it into a const member, `settleRemovalLeftoversIn(root, contents)`, which settles each leftover and relists `root` into `contents` only when it found one. `checkRetainedCache` calls it in place of its inline block, and `migrate` calls it right after listing the source. Settling happens before anything is sized or transferred, so the capacity check and the progress reporter see the settled set. It passes `std::nullopt` and `m_stop` just as the existing loop does, so behaviour in the retained check should stay the same. Whether `settleRemovalLeftover` picks the file's own name when that name is free probably needs a glance, since the test relies on that.

The test will copy a sidecar to its hidden removal name. It runs in two variants: one keeps the original, the other deletes it. After migration the folder must list exactly `IMG_0001.CR3` and `IMG_0001.xmp`, including hidden files, and the sidecar bytes must be unchanged. `verifyMirror` then confirms the target matches. `identicalTargetNeedsNoBytes` already ends with `verifyMirror`, so it stays as it is.